Every SQLite connection in the project is meant to keep the same rules: ATTACH is refused, defensive mode is on, the schema is untrusted, and a busy database is waited for up to the default busy time-out. Today those rules are written out twice, once when CppSQLite3DB opens a file and once for the raw handles the database-copy code opens. The two copies can drift apart. The busy-database helpers are also declared in the copy code's header, so the wrapper has to depend on it. These rules should live in one place, reachable from both.

Right now CppSQLite3DB::openWith sets each rule by hand on a fresh handle: sqlite3_limit with SQLITE_LIMIT_ATTACHED set to 0, the two sqlite3_db_config calls for DEFENSIVE and TRUSTED_SCHEMA, and, further down after the progress handler, sqlite3_busy_timeout with m_nBusyTimeoutMs. OpenConnection in the copy code repeats the same four calls on its raw handle, using VafxDefaultBusyTimeout(). IsDatabaseBusy is defined in the copy code and declared in its header, along with VafxDefaultBusyTimeout, even though VafxDefaultBusyTimeout is defined in this file. That is probably the main reason this file includes DatabaseCopy.h.

I'll add one function, SqlHardenConnection(db, busyTimeoutMs), that sets all four rules on a handle that has just been opened. Both openers call it, each with its own time-out. I'll also move IsDatabaseBusy here and move both declarations into CppSQLite3.h. A shared helper is better than making the copy code go through CppSQLite3DB. That code works on bare sqlite3 handles and needs none of the wrapper's tracing, progress bound or file registration. Once it is split this way, the include of DatabaseCopy.h can go. The progress-period constants then become static members of the class, so the member initialiser and openWith use the same names.

Some order changes. The busy time-out is now set before the progress handler and the trace callback, not after them. Those calls don't depend on each other, so this should not matter. m_nBusyTimeoutMs loses its in-class 60000 default. The constructors must set it, probably from VafxDefaultBusyTimeout(), and I need to check every constructor so no path leaves it uninitialised. The header comments that say 60 s should now point to the default busy time-out instead. Any other file that got these declarations through DatabaseCopy.h still needs a look, though it will still see them, since that header includes CppSQLite3.h.

Tests should check both kinds of connection. Each should refuse ATTACH, report defensive mode and an untrusted schema, and wait the expected time on a locked database, including when VORNEL_BUSY_TIMEOUT_MS lowers the default. IsDatabaseBusy should be true for SQLITE_BUSY, SQLITE_LOCKED and their extended codes, and false otherwise.